When the parallel interface is selected, nothing checks that a port actually answers at the chosen address. This happens on Linux and in the simulator. A wrong address or a port held by another driver leads to silent junk readings or vague errors. The user should get a clear message naming the cause and the fix, and the program should fall back to no interface. The simulator must be able to reproduce both failures so they can be tested.

Today the simulated port accepts every write to its base address and answers reads from its lines, and giveio() is the only step that can fail. The real ppdev backend is getting an openPort(baseAddress) that looks the address up in the kernel's list, claims the port, and reports a missing address or a claim refused by another driver. The form will call it on every OS family and drop to InterfaceNone when it fails. The simulator has to implement the same override, or the bring-up path cannot be exercised without hardware.

So SimParallelPort::openPort succeeds only when the address equals base_. Otherwise it names the simulated address in upper-case hex and points to Interface, Parallel or gyroctl's --port. I add an unclaimable_ flag with setUnclaimable() to model a port that opens but is held elsewhere. While it is set, openPort explains this and mentions leaving out --sim-fault port-unclaimable. I still need to check that this switch is wired into gyroctl. While unclaimable, vbOut drops every write, including those to other registers, so nothing is recorded. vbInp returns 0xFF, as a port held by another driver would. Tests should pin down success at the base address, the wrong-address text, the unclaimable text, and that in the unclaimable state writes leave no record and reads give 0xFF.